The project's own free functions are named in PascalCase (LayOutGraph, DescriptionOf, ParseCommandLine, UsageText, IsOwnCommandLine, SetPanelColors and similar). Everything around them uses camelCase: Qt's API, our member functions such as setGraphLayout and showParameters, and helpers like accessibleFor and render::panelFont. Call sites therefore switch style from one call to the next, and a reader can't tell from the casing alone what is ours and what is Qt's.

These public free functions should start with a lower-case letter, matching the rest of the code. Behaviour, output and test expectations must stay exactly as they are.

Today the dispersion graph exposes two free functions, LayOutGraph and DescriptionOf. LayOutGraph builds an optional GraphLayout from the parameters, a widget size and a decimal separator. DescriptionOf turns that optional layout into the sentence a screen reader speaks. The widget calls DescriptionOf from its constructor and setGraphLayout, and LayOutGraph from showParameters. Its paint code uses a DrawVelocity helper, and the constructor calls SetPanelColors. On the command-line side, ParseCommandLine, UsageText and IsOwnCommandLine follow the same capitalised pattern. All of these sit right next to Qt calls and our own member functions, which are camelCase, so a single statement often mixes both styles.

Nothing behaves wrongly here; the problem is the naming convention. I want the project's callable names to read the same way Qt's do. Then the first letter alone stops carrying a meaning it was never meant to have. Member functions already follow camelCase, so changing the free functions brings them into line with most of the codebase rather than the other way round.

I could keep the old names as inline aliases that forward to new ones, so that nothing outside has to change at once. I'd rather not. Two spellings of the same function would linger, and new code would keep using both. The callers all live in this project: the widget, the benchmark, and the graph and command-line tests. A straight rename that updates every call site in one go is cleaner, and the compiler will flag any call I miss.

What has to change goes beyond this test file. The declarations of layOutGraph and descriptionOf in the graph header need renaming, and so do their definitions and the calls in the widget source, including the two drawVelocity calls in paintEvent and the setPanelColors call. The benchmark's DoNotOptimize call must follow, along with the command-line tests' uses of usageText, parseCommandLine and isOwnCommandLine and wherever those are declared and defined. setPanelColors and the command-line functions are declared elsewhere, so I still need to find their headers and any other callers, such as the main entry point, before this builds. I'm leaving test-local helpers like IsEmptyFrame, Graph, GraphWidget and RunBinary as they are. They belong to the test scaffolding, not the project's interface. The anonymous-namespace Finite in the graph source is also out of scope for this pass.

There are a few edge cases to watch. The accessibility factory and the Q_OBJECT class must not be touched, because renaming a slot or property would change runtime lookup; these are plain functions, though, so moc is unaffected. String literals that happen to contain the old names, such as test case labels or messages, must not be changed by a blanket search-and-replace. The Swedish description texts and the expected velocity strings like "6,5" and "2.99792E8" stay byte for byte the same.

For tests, no new expectations are needed. The existing cases are the check: chord and tangent end pixels, dot and bar counts, bar lengths, the unmappable parameter sets, the velocity formatting and the accessible description. They should all pass unchanged, now calling layOutGraph and descriptionOf. If any of them started failing, that would mean the rename touched something other than names. The empty-frame test is worth running in particular, because it compares the widget's accessibleDescription against descriptionOf of the widget's own layout. That ties the renamed function to the path that sets the description on the widget.